The test sources, and some application code such as the report window, do not match the project's formatting style. Many lines run far past the line limit, and wrapped arguments are lined up under opening parentheses instead of using the usual fixed continuation indent. Running the formatter over these files therefore produces large unrelated changes, which buries real edits in review noise. Bring these files into line with the formatter's output so that a formatting pass leaves them untouched. Nothing about behaviour, test expectations or report output may change.

Right now the report test file mixes two styles. Some calls have wrapped arguments aligned under the opening parenthesis, like the `QCOMPARE` calls in `jobEntry` and `emptyCentre`. Others stay on one very long line, like the `FindValue` call, the `send.log` count check and the long `ReadFile(...).left(10)` comparison. The same mix shows up in the dialer form tests, the command-line tests, the centre-editing tests and `TfrmReport`. There is no logic problem here. These are lines the formatter would rewrite, so anyone who runs it on a file they are editing also picks up dozens of unrelated hunks.

I want the files to be exactly what the formatter produces. Hand-tuning a few of the worst lines would not get there, because the next formatting run would still rewrite the rest. So I run the tool across the affected sources and accept its layout. Wrapped arguments get a plain continuation indent instead of parenthesis alignment. An assignment breaks before `=` when the right side will not fit. Long `+` concatenations in expected strings break before each operator. Each `QTest::newRow` chain puts a string operand that follows another string operand on its own line. The month-name initializer gets repacked into two filled lines. None of this needs any design choice on my part. I only have to make sure the output is stable when the tool runs again.

The part that needs real care is string literals. Several SQL statements in `TestDb::ExecAll` are too long even after breaking at commas. The formatter will not split a literal by itself, so I split them into adjacent literals. The compiler joins adjacent literals, so the statement text stays the same only if every space lands on one side of the split. For example, the `'Пустой', ` piece has to keep its trailing space before `'142100')`, and `out_zone, ` must keep its space before `out_ind, duration)`. I make the same split in the two other test files that insert into `tivar.connection`. The trailing comments on the first three connection rows also go from two spaces to one before `//`. That is harmless, but it is part of matching the tool.

The expected report text also needs a check. The padded column strings such as `" 1        1234567890            123456           1234567\r\n"` and the `ИТОГО` lines depend on exact spacing inside the quotes. Reflowing only moves whole literals between lines, and I confirm that no run of spaces inside a quote changes. The same goes for the `editnumber =  17   ` check and the XML expected in `jobEntry`, whose two-part literal stays split at the same point.

In the application code, `ShowDbError` and the `BuildReport` and `bSendClick` paths in `TfrmReport` change only in line breaks and indentation. The arguments passed to `Dialogs().Message` and `CCentreReport::Build` stay the same. Other sources that have the same drift probably need the same pass. I should check which files the formatter still wants to touch, and not assume the ones I know about are the whole list.

No new test is needed, because nothing observable changes. The check is that the existing suites pass unchanged: month names, template application, width formatting, the December report, the send, missing-folder and same-number handoff cases, the dialer form tests and the command-line tests. A second formatter run over these files should then report no differences, which is the property this work exists to establish.